The xlsx reader can be tied up for minutes or gigabytes by a workbook built to do so. A part that unpacks to a thousand times its packed size, a package with an enormous number of files, millions of shared strings, a single cell with endless text, or a document type declaration whose entities keep expanding all go through today. Such files should be turned away quickly, with a plain message saying this is not a customer or product list. Separately, a code typed as 00123 and kept as the number 123 with a "00000" format imports as "123". It should keep its leading zeros.

Today readPart compares the entry's recorded uncompressed_size with a per-part limit: 8 MB for small parts, 128 MB for shared strings and styles, 256 MB for the sheet. It then opens a TZipEntryDevice capped at that same limit. So a sheet entry that claims 250 MB and packs into a few hundred kilobytes is unpacked in full. The XML loops call xml.readNext() and take whatever comes, a DTD included. Cell values and shared-string runs are read with readElementText, which has no length bound. readSharedStrings appends as many si items as the part holds, and load never looks at how many entries the package has. Each of these lets a small file drive a lot of work.

I want a ratio check in readPart. Once the declared size is above kRatioFloorBytes, it may not exceed kMaxRatio times the compressed size. The floor keeps small, very compressible parts such as rels and styles from being refused. When packed is 0 the message reports the declared size rather than dividing by zero. The ratio only holds if the device cannot unpack past the recorded size. So I cap TZipEntryDevice at the declared size instead of the limit, and an entry that keeps going past it becomes damaged, not "too large". The old over-limit message no longer fits that case. In load, I read unzGetGlobalInfo64 and refuse more than kMaxEntries files before anything else is opened.

For the XML, I route every loop through a single next() that refuses a DTD token. Excel never writes one, and refusing it is simpler than reasoning about entity expansion. I replace readElementText with my own elementText. It tracks depth so child elements' text is still included, as IncludeChildElements did, and it refuses once the text passes Workbook::MaxCellChars. stringItem concatenates several t runs, so it needs its own check on the running total, not only the per-element one. In readSharedStrings I check the count before appending, so the limit is exactly kMaxSharedStrings items. All these refusals share a new refused() message, "不像是客户或产品清单", which is distinct from damaged().

For padded codes, readStyles already builds m_styleMoments by cellXfs index from the classify and builtIn lambdas. I move those into Workbook as MomentOfFormat and MomentOfBuiltInFormat so other code, such as a fuzz target or the reader program, can probably use them too. I also keep m_styleCodes in parallel, holding the custom code or an empty string for built-ins. In readCell, a numeric value whose style code matches PaddedText gets that text. Otherwise it falls back to MomentText as before, and a style index out of range means no code.

PaddedText only considers the first section, and only codes made of two or more zeros with optional zero decimals. It gives nothing for non-finite values or magnitudes at or above 1e15. A negative value that rounds to all zeros loses its minus sign. Built-in formats never pad, which is fine for now.

Tests should build hostile packages with deflated parts and pin each refusal: a high-ratio sheet above the floor, a DTD in any part, too many entries, a cell or shared string past 32767 characters (including one split across runs), and too many shared strings. Others should confirm that a part unpacking beyond its recorded size reads as damaged, and that 123 under "00000" reads "00123" while "000.00" pads decimals too. The import tests may also need updating for the renamed Open and ReadFile split.